With "DialUp" chosen as the work mode, a machine that has no dial-up connection configured or active, or whose links cannot be read, is treated as offline, so nothing ever fetches. Such a machine should behave as on a permanent line, and this test's fakes need to be able to model that.

The fake connection backend in this test file reports `connected` and counts `hangUps`, but it has no way to say whether the machine has a modem-type link. The backend interface is gaining a `MachineModemLinks` query whose default answer is Present. `IsOnline` will treat the line as permanent unless that answer is Present. I'll override the query in the fake and back it with a public `modemLinks` member that starts at Present. That keeps the existing tests in this file on the dial-up path they already exercise. Tests that need the permanent-line case can set it to None or Unknown. I prefer an explicit override over relying on the base default, so the state can be switched within a test.

The fake fetcher's refusal also changes. It now passes a status text ("HTTP 503") and a code (503) alongside the message. That is probably because `FetchResult::failure` now takes those arguments, which I still need to confirm in its declaration. Any test that checks how a refused fetch is reported should now see that code and text.